Every typed test in the legacy sparse test suites currently runs four times, once per precision (float, double, complex float, complex double). Under emulation each of those instances runs in its own process, so start-up cost grows fourfold. I want each behaviour to be a single test that still covers all four precisions, and a failure should say which precision broke.

Right now this file declares a `SumProduct` fixture and a `Precisions` type list, and it registers the suite with `TYPED_TEST_SUITE`. GoogleTest therefore creates one test instance per type, and each body pulls in `T` with `using T = TypeParam`. The other legacy test files (`Simple`, `Descriptors`, `Conversions`) repeat the same boilerplate. Because of the way tests run under emulation, one instance per process, the cost is the number of precisions times the number of behaviours. I will put a shared macro in the common header, next to `expect_near`. It declares a function template `suite_name<T>`, defines a plain `TEST(suite, name)` that calls it for float, double, c8 and c16, and then opens the template's definition so the existing body follows unchanged with `T` already in scope. Each call sits inside its own `SCOPED_TRACE`, which keeps the failure attribution that separate typed instances used to give.

With this approach the test bodies stay as they are. The one edit per test is the header line plus dropping `using T = TypeParam`, and each file also loses its fixture and type-list declarations. A trade-off is that a fatal `ASSERT_*` only returns from the current precision's call, so later precisions still run. That is acceptable. Test names change from `SumProduct/0.RequestsAndRoom` to `SumProduct.RequestsAndRoom`, so any filters that use the old names probably need updating.